The page keys used in commands ("music", "mic1", … "common") are kept with the parameter catalogue, although the page tables module already holds the other page facts, such as the "PageMusic" titles. Any code that only needs the page keys has to depend on the whole catalogue. The keys and their lookup should live with the page tables instead. Case-insensitive matching must keep working, and current callers must keep compiling.

Today the catalogue's source file holds the kPageKeys array, and PageKey and PageFromKey sit next to it. PageFromKey builds a lowercased copy of the key with the catalogue's Lower helper and then compares that copy to each name. I want the array and both functions in the page tables source, declared in its header next to PageName and noted in the header's summary comment. The catalogue header will include the page tables header, so everything that reached these functions through the catalogue still sees them.

Lower is a helper of the catalogue, so I won't pull it across just for this. Instead PageFromKey compares lengths first, then uses std::equal, folding ASCII 'A'..'Z' in the key to lower case. That also avoids building a string. PageKey still returns an empty view for pages outside 0..kPageCount-1.

A test should check that PageFromKey(PageKey(p)) gives p back for every page. It should also check that mixed-case keys like "Rec-Left" match, and that a prefix such as "mic" or an unknown word gives nullopt. Finally, it should check that PageKey(-1) and PageKey(kPageCount) return empty.